When the quote link or the trading link drops, the app gives no sign of it. Dialogs and charts go on showing the last price as if it were live. Traders need a clear, shared indication that prices are stale, including since when, so they don't act on frozen quotes.

Today the data module owns the tick container and the trading session, but nothing keeps track of whether either link is up. TClientTrading reports a reconnect only through onReconnected and has no disconnect hook. SetActive(false) just disconnects and returns, so a deliberate close looks the same as a drop. Each window would have to guess on its own. I'd rather have one owner: a LinkStatus object held by TAppDM, wired once in the constructor through a private wireLinkStatus. That way dialogs, charts and the explorer can all listen to the same state. For timestamps I'll use QDateTime::currentMSecsSinceEpoch.

The trading side needs Up, Dropped and Closed. I tell a close apart from a drop with a flag set around SetConnected(false) in SetActive. For quotes, a down report counts as Dropped only while the feed is still Active; otherwise it counts as Closed. Each stored tick updates the last-tick time. In the destructor I clear OnLinkChanged and OnTickStored before resetting Ticks, so links that close during teardown don't call into a Links object that is half gone. Tests should pin down several things. SetActive(false) reports Closed. A connection loss while active reports Dropped. A quote drop while inactive reports Closed. Stale state follows tick arrival.